On high-density windows, where a context's surface has a scale greater than one, StretchDIBits still places and sizes pictures in raw device pixels. A DIB drawn into a scaled context lands at the wrong position and comes out a fraction of its intended size, unlike the pixel and fill operations, which are moving to scaled coordinates. StretchDIBits should treat destination coordinates and sizes as context units, so that each source pixel covers its block of device pixels and the picture stays crisp.

StretchDIBits currently computes left and top as the context origin plus xDest and yDest. It clips the rectangle from left to left + destWidth and from top to top + destHeight against hdc->clip. Then it builds per-column and per-row source indices with Sample over destWidth and destHeight. All of this is in device pixels. Once surfaces carry a scale, as CreateCompatibleBitmap, SetPixel and FillSolidRect now assume, this is inconsistent: the origin is already in device pixels, but the destination offsets and extent are in context units and need multiplying by the scale.

I will read the scale through platform::ContextScale, which falls back to 1 when there is no surface. I will scale xDest and yDest, and from destWidth and destHeight derive width and height in device pixels. The clipping and both Sample calls then use those scaled extents. Because the sampling already maps each device column and row back to a source index, each source pixel becomes a block of scale×scale device pixels with nearest-neighbour edges. That gives the crisp result wanted.

The alternative is to scale the source mapping separately, for example by sampling over the unscaled size and then dividing. That would mean a second mapping layer when the existing one already handles stretching. I will do the arithmetic in int64_t, so that large coordinates times the scale cannot overflow before clipping. When scale is 1, the result matches today's behaviour exactly. The bottom-up row indexing needs no change, because it works from k. A test should pin down that on a scale-2 surface, a 1×1 DIB at (1,1) fills exactly the device block from (2,2) to (4,4), offset by the origin.